Several source files each define their own private helper that turns an integer into its decimal wide-string form. In this file the licence-code table has one too, and uses it when filtering by competitor and ticket type. These copies are identical and drift independently. The duplicates should go, and all callers should use the single shared utility, with no change in behaviour.

Right now this file's anonymous namespace holds a Decimal(int) helper that wraps platform::AsciiToWide(std::to_string(value)). It is used three times. BeforeDelete uses it once, to build the competitor condition. GetTicketCode uses it twice, for the competitor and ticket type conditions. The same one-liner is also defined locally in the competitors table, the mediator and the generic competitors class (as qxcompetitors::Decimal taking int64_t), and it is inlined in TModeParallel. I want one definition, the shared DecimalWide from the numbers utility header, and every caller switched to it.

For this file that means deleting the local Decimal and replacing the three calls with DecimalWide. The output must stay the plain decimal text of an int, including the minus sign for negatives, because filters compare it as text against stored values. I still need to check that this file pulls in qxlibutils_numbers.h, directly or through another header, since the other touched files add that include explicitly. A test should pin down that GetTicketCode still finds the row for a given competitor and type, and that BeforeDelete still matches the same competitor's rows as before.